When a bid file is imported into a project, bill items (kind 8 or 9) that the table already held but that no row of the file went into stay silently unpriced. This typically happens with items the tender added since. Users need those items listed after the import, so they can see which bill items still have no price.

Today, after Merge in TimFBFX::Import, the code only calls PlaceInOutline. Assigned counts matched bill items when a row wrote into a record that existed before the import, meaning one not in fresh_. Nothing records which pre-existing records got a row at all. So there is no way to say afterwards which old bill items the file left untouched. Dropped covers the other direction, rows that have no record, but it cannot cover this one. I plan to add a claimed_ set that Assigned fills for every index, whether or not it wrote. After the merge, I walk list_ and call the new TImport::Unclaimed hook for each record of type 8 or 9 that is neither fresh nor claimed. Doing this at the end, rather than per row, is necessary because only after the whole file is merged can I know a record was never reached.

The hook stays optional. If Unclaimed is unset, nothing runs, and the import count returned is unchanged. I insert into claimed_ even when wrote is false, because a row that went into a record without changing it still matched; that record is not a new item. The level code turns each hit into an unpriced entry, and separate helpers build its text. Tests should check three things: an item the file never touches is reported, an item matched without writing is not, and records this import created are never reported.